After an undo, the user gets no feedback about what was reverted or where. The edit history silently rolls back, and it is easy to miss which editor window or cell changed. After an undo or redo, the main window should bring the affected place into view and show a short message in the status bar. The message must follow the selected language.

Right now FrmMain owns the EditHistory through history_ and wires it to menu and toolbar actions through UndoRedoActions. That object only triggers the undo or redo and keeps its own caption current in SetMainCaptions. Nothing reacts to the result of an undo. No window is activated, no cell is selected and no message appears. I want a separate small object, UndoResultView, to handle that. I would rather not bolt the behaviour onto UndoRedoActions, which is about commands, or spread it across every editor. The view needs the history, the main window as the place to reach editors, the first status panel, and app_.LangIndex for wording. So it has to be built after buildStatusBar(), because statusPanels_ must exist before it is read. It is owned by Qt as a child, and the header gains a forward declaration and a raw pointer member.

Because the message is text, undoResult_->retranslate() has to run in SetMainCaptions next to the other retranslate calls. Otherwise a language switch leaves a stale message. There is an edge case to handle. The target window may have been closed since the edit, and then the view should probably only report the message. Tests should check three things. An undo shows the expected message in the panel. The text changes when the language changes. An undo whose editor has been closed does not crash.